The scene node animator factory keeps a raw pointer to the cursor control and never takes a reference on it. If the device releases the cursor control first, camera animators made later see a dangling pointer. The factory should keep the cursor control alive for as long as it holds it.

Right now the CDefaultSceneNodeAnimatorFactory constructor only stores Manager and CursorControl, and there is no destructor. The header comment calls the pointer borrowed, on the idea that the device above this layer outlives the factory. Nothing enforces that, though. The factory is reference counted and can be grabbed by anyone, so its lifetime is not tied to the device. createCameraAnimator probably hands CursorControl to the camera animators it builds, so a stale pointer there is a real risk. The clean fix is the usual grab and drop pair: addReference in the constructor when the pointer is non-null, and drop in a new destructor declared override. That file needs ICursorControl.h so the calls compile. The null check matters because a null cursor control is a valid input.

CSceneManager has the same borrowed pattern, so I'll grab there too and drop in its destructor. The manager passes the pointer on to the factory, which may outlive it, so both owners need their own reference. The "kept without a reference" comment goes, and the header comment is reworded to say the scene manager stays borrowed while the cursor control is grabbed. I'm not grabbing the manager, since it owns the factory and a grab would create a cycle. A test should build a factory with a cursor control and check that the count goes up by one and comes back down when the factory is destroyed. It should also check that a null cursor control doesn't crash.